When saving the settings file (registry.reg) fails, the test only checks that some shown message mentions the file name. Users should get a clear message naming the full path of the settings file and the system's reason. The test should require exactly that text.

Right now the window gives the settings store a reporter callback, and the store writes its own title and text. That is why this failure test only checks that the shown message contains "registry.reg". Other files are held to the full "Не удалось сохранить файл %1: %2" form. The store is becoming a plain file-backed object that the window opens and asks for status, and the reporter goes away. So the window, probably in its save path, now writes the settings-failure message itself. The test has to pin the exact wording: "Не удалось сохранить настройки в файле «…»", using the full path from path(file) and not the bare name.

I'll build the expected message as one prefix per case plus a shared ": " and the reason. fault.reason goes through QString::fromUtf8 so it is compared as decoded text. The other checks stay as they are: the file's bytes on disk are unchanged, the failure count is raised, and the Base.dat.unsaved proposal still applies when the base file is involved. It is worth checking how the new save path treats the unwritable-at-start-up case, because the old reporter stayed quiet there.